Public member functions in the shared classes are spelled two ways. Some, like VornShell::OpenFile, are PascalCase. Others, like the URL's givenText, hasSecondUrl and the known-folders dataFolder, are camelCase. Callers have to remember which style each class uses. The codebase should use one PascalCase style for these methods everywhere, including in the error window's code.

The error window's OnCreate shows the split within a few lines. It calls VornShell::OpenFile and SetText/SetColour in PascalCase, but then m_record.url.givenText(), m_record.hasSecondUrl() and VornKnownFolders::dataFolder() in camelCase. The rename of those accessors to GivenText, HasSecondUrl and DataFolder happens in their declaring headers and implementations. Every call site then has to follow, and this window is one of them. The download window, the get session and the tests change the same way for Read, Kind, Host, DataHome, ConfigHome, DownloadsFolder, Open, SetColumn and the settings getters.

One option is to keep camelCase aliases so call sites can change later. I'd rather not, because the two spellings would linger. A clean rename lets the compiler catch every missed caller. Qt's own methods such as setGeometry, setEnabled and hide keep their names, since only project classes move. Behaviour must not change here. The log path is still LogFile.txt in the work folder named by the record id. It still falls back to the "V" subfolder when there is a second URL and LogFile.txt is not a regular file. The existing tests should pass once their own calls are renamed, and a full build is the real check that no old name remains.